The UI tests that compare the window's chart against a reference run of the model are built on the recording chart sink. That sink is being reduced to a test-only call recorder and is leaving the model library. The reference runs need to keep working, but they should hold the reference series as a plain value of line and bar points. They should no longer depend on the recorder. The tests must still check that the chart's bars, bar labels and line points match the model's own seeded run exactly.

Right now this test's ReferenceRun pairs a ModelState with a RecordingChartSink. RunLikeTheWindow hands that sink straight to RunSeeded. The chart test then reads the points back through sink.Points(Series::Bars) and sink.Points(Series::Line). It converts each bar label with QString::fromStdString, which implies the recorder keeps its labels as std::string. The recorder is moving out of the model library into the model tests as a call log, so this UI test should stop leaning on it. The model now has a series value type with `bars` and `line` members and a filler sink that writes into it. The other reference runs in the UI and model tests are switching to that same pair, so I'll follow suit.

I'll change ReferenceRun to hold a ChartSeriesValue. RunLikeTheWindow will build a ChartSeriesFiller over run.series and pass the filler to RunSeeded. The filler holds a reference to the member. Because of that, the filler has to be created after `run` exists and used only inside the function, which works since `run` is then returned whole. In the chart test, `bars` and `line` come straight from expected.series. For the label I'll use QString::fromUtf8(bars[b].label). That assumes the stored label is a character buffer, probably the fixed-size one in SeriesPoint, and not a std::string. I should check the point type's label member to be sure fromUtf8 picks the overload that stops at the terminator.

Nothing about what the test pins down changes. It still expects 20 bars and 20 bar marks, with each key, value and label equal to the reference. The bar width must be Tmax / 20. The line must have either 100 or 101 points, and Series2 must match it point by point. The includes switch to the filler and value headers in place of recording_chart_sink.h.